shell.run's input record and its reader live in the agent runtime's shared inputs module, while shell.session's input is already read in the shell sessions module. The shell tools' ops therefore depend on the agent runtime just to name their own input type. shell.run's command input belongs next to shell.session's, in the shell sessions module. How it reads must not change: the same fields, the same defaults, both the object and the array form, and the same error texts.

Today this file reads only shell.session's input. It dispatches on the operation name to the start, write and stop readers and reports an unknown variant otherwise. shell.run's record comes from agent_runtime, and ShellToolOps::run_shell_command takes an agent_runtime::ShellInput. I want the record, InputStep and their readers declared in the shell sessions input header and defined here. The tools header then includes this module's header and no longer pulls in agent_runtime/inputs.hpp. wms.query's input is moving into its own module the same way.

The readers follow the json::read_record pattern with a std::array of FieldSpec entries, as the wms reader does. That way the object and array forms, unknown-field texts and length texts all come from one place. Hand-rolled checks would drift from them. program and cwd are required. args, timeoutMs, stdin and inputSteps take the false flag, so they keep their defaults: an empty list, kDefaultShellTimeoutMs (30000), nullopt, and no steps. stdin goes through read_optional_string, so an explicit null is accepted, but a null timeoutMs or args is a type error. inputSteps first has to be an array ("a sequence"). Each element is then read as its own two-field record, so a step can be an object or a ["waitFor","send"] pair. The first failing element's text is returned unchanged.

Tests should pin the defaults on a minimal object and the array form ["ls",["-l"],"/"]. They should also pin a step given as a pair, together with a zero timeout. For errors, they need the exact texts for null, float and negative timeoutMs, null or mixed args, null inputSteps, a step missing `send`, and a step with an unknown key. They also need ["ls"], which reports length 2 because cwd is the first required field missing. The old definitions in agent_runtime and any remaining callers still need a look.